Field ids of the terminal protocol show up as bare numbers in several places: 27 for CRM ID, 13 for the authorization code, 39 for Status, and more in the tests. Each file redefines its own local constant or uses the literal directly. Every use should draw on one shared, named definition of the protocol's field ids. Then the code reads clearly and cannot drift out of step with the protocol.

Here Playback::Column keeps a private kCrmId = 27 in its anonymous namespace. It compares each step field's id against it and, when the value is a real value, maps it through TerminalOfTill for the current till. A second file defines the same constant again for TerminalsProblem. The recorder has its own kAuthorizationCode and kResponseCodeHost, along with a table of bare ids. So "which number is CRM ID" is answered in several places. I could move these into one local header in this project. The kestlink protocol headers already name the fields, though, so using kestlink::protocol::field::kCRMID ties us to the definition the protocol itself owns.

Behaviour must not change. The substitution still happens first, and the IsValue check and till mapping stay as they are. I should probably confirm that kCRMID really equals 27 and that kStatus equals 39. The existing tests should pass unchanged. Rewriting them with the named ids (kAmount, kCVV2, kStatus) makes them show what each field means.